The fit step turns each joined polyline into its own chain of entities. It therefore fails on strokes that the join step left unfinished. A small ring that arrives in four quarters, or in any other pieces, fits no arc or circle, because no single piece is the whole curve. A drawn circle whose ends were left open does not become a CIRCLE either. The fit should treat such pieces as the one stroke they are and emit the arcs and circles a person would expect. Junctions where three or more polylines meet must stay single points.

Today the header says each polyline of the lines file becomes its own chain. It is a CIRCLE only when it is a closed, round ring that touches no other polyline. Otherwise it is a run of the longest LINE or ARC stretches. The cause of the failure is upstream: the join step can hand over a stroke in pieces, and the fit never sees the whole curve. So before fitting, I want to chain polylines end to end wherever exactly two ends meet at a point. A point with three or more ends stays a chain end for every chain there, which keeps the junction guarantee. Polylines with fewer than two points drop out, and the chains come in the order of their first polyline.

FitPolylines documents that its result's chains are polylines after the joining, so there are fewer of them. Callers and tests that count chains against input polylines need a look. I also mean to describe two places where entities leave the vertices, neither of them at a junction. One is a rounded corner's tangent points, which the new corners code handles. The other is a free end of a thick pen, where a hook into the round cap is dropped and the end moves to the cap's centre. There the points may lie up to the pen's width from the entities. An open polyline with untouched ends close together becomes one CIRCLE if it and its closing chord are round.

Tests should pin down several cases. Four quarter arcs should give one CIRCLE. A three-way junction should keep its single point. A rectangle should still give four LINEs.